The window's start-up is meant to read the profile files again, right after the state file is loaded, but today it does not. So a calculation run before any user is opened does not take the default file set's profile. The start-up should include that reread at that point.

Right now DialogState::startUp takes only the state file path. It runs LoadState, then the set procedure of every checked special state, then fillVari. The comment in Session::dialogState admits the gap: the window's start-up should also reread the profile files, but that step belongs to the profile files' reader, which is the session's LoadUser. DialogState has no way to reach it. The result is that a calculation done before any user is opened runs without the default file set's profile being loaded at start-up.

I don't want DialogState to depend on Session. Instead I'll pass startUp an optional std::function<void()> and call it right after LoadState, before the set procedures, which is where the window does that reread. It defaults to empty, so any other caller keeps working, and it is only called if it is set. That means including <functional> in the header. Session passes a lambda that calls LoadUser(), and I'll fix its comment to match. A test should pin the order: the reload runs after LoadState and before the special-state set procedures, and an empty function is skipped.